A game folder named with ORVALIS_GAME_FOLDER is accepted even when it is a file, a broken or looping link, missing, or empty. An installed game whose data are missing or incomplete also starts anyway. Either way the failure surfaces later, away from its cause. Such a run should stop at once with one line that names the folder and the reason, and it should create no player's folder. Names echoed in these folder messages should never break the line or send escapes to the terminal. A build's programs started without their game files should keep working as they do now.

Today the folder search honours a named game folder whatever it turns out to be. The relative-name case in the existing table proves it: "sub" under the working folder resolves to work/sub even though nothing there exists. For an installed program, `HoldsGameFiles` only checks for Param.txt or data2. When those are missing, the comment leaves it to "the game's own lines" to say what is missing, so a broken install gets far into startup before anything complains. Separately, `MakeFoldersBelow`, `PlayerFolder` and `MakeScratch` paste raw paths into their messages. A path holding a newline or an ESC can fake a second line or clear the screen.

I want the result of `FindGameFolders` to carry a stop reason, and callers will end the run with it. For a named folder I probe it with stat and access, the way `WhyNotEntered` does, and report the strerror text. That covers Not a directory, Too many levels of symbolic links, and No such file or directory, and each is tagged as coming from ORVALIS_GAME_FOLDER. A folder that can be entered but holds none of Param.txt, data/ or data2/ gets its own message. I don't fall back to the build folder in either case: the player asked for that folder by name, so quietly running another game would be worse.

For an install I need to tell it apart from a build whose game files are missing. The sign I use is the launcher name beside the program. A build keeps `orvalis` next to the game program and an install doesn't. So a bare folder with the launcher in it still falls back to the working folder, with no stop, as before. An install with no data folder, no data/, no data2/, or a file where data2/ should be stops. The message names the exact missing path, says "no such folder" or "not a folder", and ends with the advice to install again. None of these cases may leave a player's folder behind, so the check has to run before anything is made under home.

Every name that enters these lines goes through `PrintableText`, so control bytes show as \xNN. That covers the base and folder in the player's-folder failure, the scratch places, the named folder in the stop text, and the unknown-program text. Calls that now stop the run also affect player paths. I'm adding `KeptPlayerPath`, which returns an empty path plus a reason when no path can be kept, and the screenshot writer uses it so it reports instead of writing blindly. Before the folders are settled it must still return each path unchanged, like `PlayerPath`.

The tests need adjusting. The fixture's installed data gains a data/ folder, because completeness now requires it. The relative-name case gets sub/Param.txt so that it names a real game folder rather than an empty one. One new table covers the four unenterable or empty named folders, including a self-referencing symlink, and checks the exact stop text and an empty player path. Another removes each install part in turn, or replaces one with a file, and restores it afterwards. It checks the stop text, that the run is not reported as installed, and that home/.local is never created.

A final test builds an XDG path, a named folder and a program-unknown text that each carry "\n…\x1b[2J". It asserts the escaped form appears in each message and that no raw newline or ESC remains. The settled-paths test also checks that `KeptPlayerPath` passes paths through untouched.